In the interlinear window, the translation and note columns ignore the font settings the user chose. The face, size, colour and extra line spacing for translation and note text have no effect. Line gaps and row heights are fixed at a 16-pixel basis scaled by zoom. These columns should follow the configured fonts like the rest of the display.

Right now prepareColumns gives each verse column a lineGap of int(16 * shared_.zoom), whatever font is in its slot. The slot is 20 for translation and 21 for notes. No font colour is set. paintOnTop reserves at least 3 * 16 * zoom for the header verse. The font set is built only from TTxtDrw::fontsOf on the applied table, so the user's tran/note font settings never reach the window. The fix is to keep a translation font and a note font on the window, each with name, height, colour and extra line space. Startup sets them from settings, and their names and heights are copied into the PresentationFonts before BuildFontSet. Setting them resets fontZoom_ so the fonts are rebuilt at the next paint.

In prepareColumns I take the line gap from QFontMetrics of the font built for the column's slot, which already carries zoom. Deriving it from the configured height would miss the font's real leading. I then add lineSpace * zoom, rounded. Heights are negative (pixel sizes), so the header minimum uses std::abs. A test should check that a larger or more widely spaced translation font makes taller rows, and that note columns take their own font and colour.